When a save is killed partway, an earlier version could leave a zip library's temporary file beside the target, named like our own leftover with an extra dot and six-character suffix. The cleanup ignores these, so they pile up. Stale ones for the target should be removed too, while other files' leftovers stay.

Today RemoveLeftovers scans the target's folder and considers only names that start with the leftover prefix and are exactly six characters longer. That fits our own temporary files, but the zip library, in earlier versions, wrote its own file beside ours as the prefix, six characters, a dot and six more. Such a name is thirteen characters past the prefix, so the length check skips it and it is never removed. I plan to keep the prefix test and accept a second exact shape: length of prefix plus 13 with a '.' at offset prefix plus 6. I am not matching names of any other length, because that could catch unrelated files. Whatever checks follow the open stay as they are.

In the write-case test's setup I add a ".target.saving-a1b2c3.zipTmp" file and assert it is gone afterwards. I also keep asserting that ".other.saving-x1y2z3" survives, which shows that another target's leftover is still left alone.